Every value a polling device delivers is written to its tag through a text look-up in the routing index, even though the device already knows which tag the address belongs to. Values the device has already resolved should reach their tag without that repeated search. This must stay correct after the index is rebuilt and tag positions move.

Today FlushReceived loops over the queued TReceivedValue records and calls index->SetTagValue with prefix, device, address and string address for each one. That builds a key and runs Find on the sorted index every time, even for addresses the device resolves the same way on every poll. I want each record to carry the device's resolution as a route: a position plus the stamp of the index it came from. When the stamp is nonzero and equals index->Stamp(), the flush takes Entry(Position) directly and writes it through a new SetEntryValue. In every other case it falls back to the text look-up. SetTagValue then becomes Find followed by SetEntryValue, so both paths share the same scale, units and failure handling.

A plain cached position would be dangerous. A rebuild that adds a tag sorting first shifts every entry, and a stale position would write to the wrong tag. So Build has to give the index a fresh stamp, and stamps have to be unique across all indexes, which a global atomic counter provides. Zero means unresolved. The test needs to pin down three things: values queued before a rebuild still land on their own tags, the next poll re-resolves and fills the new tag, and no reports are raised.